In ZoneCostField::add_segment, the band pass that handles two points at a time has a fallback loop for points whose reach cost may drop. That loop declares its own counter with the same name as the pairwise loop's counter in the same block, so a shadowing warning fires. It is also easy to misread which counter a line uses. The comments around the vector types are scattered, so it is unclear what each type is for. I want the shadowing gone and the comments tidied, with no change to the computed costs.

In the stretch loop, `std::uint32_t k = 0` is declared for the pairwise pass. That pass copies two entries of `xs` into a `Pair` of doubles, computes `gauge.distance2`, and folds the results into `nearest2` and `undercut` through `Floats` and `Flags` vectors. A leftover odd point goes through `keep`. If `undercut` is set, a second loop walks the whole stretch again. It calls `gauge.near` on each point and lowers `costs` with `reach_cost` wherever the distance is within `radius2` and the cost is above `cheaper`. That second loop declares its own `std::uint32_t k`, which hides the outer `k` still in scope. This is probably flagged under -Wshadow. The behaviour is right, because the inner loop starts from zero and never needs the outer value, but the reuse hides that.

I'll rename the fallback loop's counter to `n`. I'm not reusing the outer `k` by resetting it, because that would tie the two passes together for no gain. Hoisting the loop into a helper would also be more churn than a warning calls for. The loop bound stays `count` and the body stays the same, so the result is identical, including when `count` is odd and when `undercut` is never set.

While I'm here I'll move the `Pair` typedef down next to `Floats` and `Flags`. I'll give them a single comment saying the doubles carry the distances, with the same bits as computing them one by one, and the floats carry the single-precision values. The comment inside the pairwise loop then only needs to say it is `keep()` for both points. No other code should depend on these local names. Existing tests of add_segment should pass unchanged: costs and `nearest2` for even and odd stretch lengths, with and without an undercut. A build with shadow warnings enabled should stay quiet for this function.